The command-line tool has no way to get at the appointment planning without opening the desktop program. A user wants to list appointments between two dates and export a week's planning as a PDF from the command line, for scripts or for machines with no display. The listing should stay lightweight, and the PDF export has to work headless without ever showing a window.

Today main builds a plain QCoreApplication and dispatches on the first word that names an entry in the commands table. Adding a "planning" entry wired to runPlanning, declared alongside the other run functions, covers listing. Export is the hard part. Drawing the planning's PDF needs the fonts a GUI application provides, and a QCoreApplication does not set them up. Making every run a QGuiApplication would force a platform plugin on every command, even ones that never draw. So I pick the application type before building it, by scanning argv for "planning" followed later by "export". Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, so no display is needed and no window ever appears.

Because the choice happens at runtime, the application object lives in a std::unique_ptr to QCoreApplication. The arguments call goes through the pointer, and the static setOrganizationName keeps working. Argc has to stay passed by reference, since Qt keeps it. The scan ignores options placed before the command, which is fine because it only looks for the two words in that order. A test should check that "planning export" produces a PDF with no display available, and that "planning list" and other commands still run on the core application.